Clients polling the LAN server's snapshot endpoint download the full snapshot on every request, even when nothing has changed. The server should honour the standard If-None-Match header: when the client already holds the current snapshot tag (or sends "*"), it should answer 304 Not Modified with no body. This saves bandwidth and work on frequent polls.

Today analyser_tete has no case for if-none-match among the headers it keeps, so If-None-Match is dropped before any route sees it. I'll add a field on RequeteHttp and append each if-none-match value to it, passed through utf8_valide like the others. Repeated header lines are joined with ", " so they read as one list, the same as if they were written on one line. The snapshot route then hands that string to lire_snapshot, which needs a look so that it compares the string against its own tag and returns 304. Serialisation also has to emit a bare 304: no type, no length, no body, but keeping ETag.

For matching, I can't simply split on commas, because a quoted tag may contain commas. So I walk the list. I skip blanks and commas, drop an optional capital "W/" (the comparison is weak), and when a quote opens I read up to the closing quote and compare the whole quoted tag exactly. Anything else up to the next comma is skipped, so a malformed member names nothing and the next one still counts. An unclosed quote ends the search with false. "*" matches only when the trimmed value is exactly "*". The tests should pin weak matching, commas inside tags, stray commas, exact case, a lowercase "w/", unquoted tags, "*" mixed with other members, and the joining of repeated lines.